When a notice's brief contains a tag that belongs in a page head, such as link, meta, title, style or head, the popup hides the text that follows it. The history list has the same problem with stored briefs. All of the brief's text should still show.

PopNotice::render builds the fragment with NoticeMarkup::NoticeFragment from the link colour, the notice URL, the picture and m_brief. It passes that through SysPublicCls::HtmlSelfEnCode and puts it into the page body with WithBody. A head-only tag written in the brief's raw markup goes through untouched, and the browser seems to treat everything after it as head content, so the rest of the brief disappears. I'll clean the whole fragment with a shared helper, BodyMarkup::withoutHeadTags, before it is encoded. MessageBox::ShowPage needs the same cleanup around HistoryMarkup::EntryList, because a stored brief or kind there would hide every entry after it. Fixing the markup once, in one helper, is better than escaping tags in each builder.

The helper has to recognise the tag names in any case, with whitespace before the name, quoted names, character references inside the name, and a '>' inside quoted attribute values. It must skip comments. It must drop a closed script element together with its content, and it must leave similar names like "links" alone. The tests should compare the browser's plain text for each of these cases, and check that a history entry whose brief starts with a link tag still shows its text.